The view bars and property panels talk to the canvas and to each other through untyped integer messages whose payloads are raw pointers packed into qintptr. That is fragile and hard to follow. Windows should be told about a background change through a typed notice that carries its meaning. The existing test that a background change refills and redraws the bar's checker list must keep passing.

Today CPlexaView::Broadcast sends CAppMessage::UWM_BACKGROUND_CHANGED with a wParam to every widget under the main window. CPlexaViewBar reaches that broadcast through a SetBroadcast callback, and CPropertyBaseDialog handles the same message id in event(). The property dialog also gets the canvas by sending UWM_GET_CANVAS_WINDOW and having an answer written back through a pointer in lParam. Nothing is type-checked. I plan to replace the message ids with a typed event type in CWindowNotice. Its CBackgroundChanged carries a flag, and receivers switch on its kType. Zoom, rotation, scale and background choice leave the bars as Qt signals that the view connects, so the bars no longer hold a canvas pointer.

This test drives the bar directly. It changes preset 1's colour, then sends a CBackgroundChanged built with true through QCoreApplication::sendEvent in place of CAppMessage::Send. I have not confirmed what the flag means, so I need to check that true is the value meant here, since the view's broadcast builds it with false. The test must still show that sample 1 repaints in the new colour after the notice arrives.